Each share-platform test fixture builds the same scaffolding by hand: it points the HTTP stack at the test server's CA file, loads a ten-slot platform table with one configured row, sets the uid "me", resets the factory, optionally stores a bound account, attaches a recording observer, and undoes all of it in TearDown. The microblog family fixture for id 3 is one more copy of this. The copies already differ in small ways and are tedious to keep in step. The fixture should state only what is particular to it: its table row, its token pair and which service hosts go to the server.

Today OAuth1Microblogs derives straight from ::testing::Test. Its SetUp sets the extra CA file, redirects the four Share*ApiBase services to server.baseUrl() through a ScopedConfiguration, and loads a table with row 3 ("微博", "ck", "cs", "app://callback", true). It sets the uid and stores an account with "AT", "AS", uid "1001" and nickname "n". TearDown deletes that account, unregisters the class, resets the factory and restores the hosts. The templated platform<P>() registers P for id 3, resets the factory, fetches and casts the instance, and sets the observer. The sibling fixtures repeat almost all of this, which is where the duplication comes from.

I am moving these fixtures onto a shared PlatformTest base, templated on the platform type. Its constructor takes the table row and a BoundAccount. It owns server, hosts, events, observer and notifications, and it calls a pointHostsAtServer hook during its own setup. Here that hook keeps the loop over the four service names. The account is no longer stored in SetUp. PlatformTest::platform(true) binds it and hands back the instance. My templated platform<P>() still registers P, delegates, and then clears events. TearDown unregisters id 3 and calls the base. I should check that the base removes the stored account, because this fixture no longer deletes it itself, unlike the OAuth1/OAuth2 fixtures, which still clear OpenDataManager explicitly.

One difference needs care. The BoundAccount here carries no nickname, where the old account set "n". I need to confirm that no microblog test reads the nickname. The base also brings a notification recorder this fixture never had. I call notifications.reset() in the constructor, probably so that recorder is not attached to events this fixture does not expect.

With the base in place, the direct HttpConfiguration include goes from every fixture. PlatformBase, OAuth1Platform and OAuth2Platform get the same treatment, each still registering its class before the base setup runs. The existing tests should pass unchanged. The key checks are that the reply cases here still reach the redirected hosts and see a bound platform, and that a later test does not inherit state, such as the stored account or the registered class for id 3, from an earlier one.